The piggy-bank chart screen has no test for an empty store or for a negative net worth. Tests also cannot see what the rings' centre shows, because its amount and colour are set only while painting. The wanted coverage is this. An empty store shows no sections, a centre of €0 in the first asset colour, €0 summaries and no legend. A store whose only account is a liability shows a negative centre in the danger colour and a single LIABILITIES legend. Touching a section enlarges it, and that enlargement survives new inputs.

The rings canvas already keeps `centreAmount_` and `netNegative_`. `paintCentre` picks the colour inline: `danger_` when net is negative, otherwise `compositionAssetColor(0)`. A test can only get at that choice by rendering and sampling pixels. That is brittle, and it would duplicate the condition in the test. So I expose two read-only accessors on `CompositionRingsCanvas`: `centreAmount()`, returning the stored text, and `centreColor()`. I route `paintCentre` through `centreColor()` so the painted colour and the reported colour cannot drift apart.

The first new test is for the empty store. `showPanel({}, {}, 900)` should leave both painters with no sections. The centre should read "€0" in `compositionAssetColor(0)`, because zero is not below zero. Both summary cards should read "€0", and no legend caption should exist at all. This is the edge where divide-by-zero percentages or a stray empty legend group would show up.

In the same test I then call `setInputs` with one line-of-credit account at -1250.5. That gives the negative path. The centre should read "€-1,251" and take the theme's danger colour. The legend should have exactly one caption, "LIABILITIES", one name, "Card", and one figure line, "100%  (€1251)". Pinning these strings also fixes the rounding (1250.5 rounds up) and the differing formats. The centre keeps the sign and a thousands separator, while the legend shows the absolute value without a separator.

The existing hit-test test is the natural place for touch behaviour, since it already has laid-out rings. Emitting `signalTouched(1, -1)` should set the panel's `touchedAssetIndex` to 1. Asset section 1 should then grow to radius 46 and show "€6000" as its title. Emitting `(-1, 0)` should clear the asset touch and set liability index 0, whose radius becomes 36. The important part is persistence. After `setInputs` is called again with the same sample data, the liability section should still be at 36. This catches a rebuild that resets the touched indices.

I keep all of this in tests and accessors rather than changing rendering behaviour. The accessors only mirror existing state, so drawing stays as it is. If any expectation fails, that points to a real gap in the panel, such as the touch being lost on new records. That would need fixing in the panel's input handling, which I still need to look at.